In the Advanced Options dialog, Tab and Shift+Tab stop on every radio button of the two radio groups (the sort-by group and the files-and-folders group) one after another. Keyboard users have to step through each button just to get past a group. Each group should be a single tab stop, as in a native dialog. Tabbing in from either side should land on the group's checked button, or on its first button when none is checked. One more Tab or Shift+Tab should leave the group at once. The dialog's default button must stay as it is.

Today every radio button in the dialog is a plain QRadioButton with its default focus policy, so each one is a tab stop. The test pins this behaviour: its tab order lists all six sort buttons (1037 through 1058) and all of 1051, 1052 and 1053 in template order. Qt does not merge a button group into one stop the way Windows does with WS_GROUP. That is why the current walk visits every button, and why Shift+Tab into a group lands on its last button instead of its checked one.

My fix is to give exactly one button per group a tab-focus policy (StrongFocus), namely the checked button or else the first, and to set the rest to ClickFocus. Mouse clicks and arrow keys still reach every button. I need to apply this twice: once when PlaceRadioGroup builds the group, and again at the end of ExchangeRadio. The values in m_nSortBy and m_nFilesAndFolders are loaded only when data is exchanged, so a stop chosen at construction would point at the wrong button once a value is set. After that, I expect Qt to move the stop along as focus moves within the group, but that is worth confirming. I considered two alternatives: overriding focusNextPrevChild on the dialog, or rewiring the chain with setTabOrder for every value. Both are more code and easier to break. Focus policy is local to the group and holds no matter what the surrounding order is.

There are a few edge cases. When a value is -1, nothing is checked, and the first button must keep the stop. Otherwise the group would vanish from the tab order entirely. The two groups are independent, so each picks its own stop. Shift+Tab from the control after a group must land on the checked button, not on the group's last button. The main form's layout radios are a separate case: they should never be tab stops, and that is handled in the form template.

In the test, the template-order expectation becomes 1067, 1037, 1034, 1051, 1048 and so on, with the comment that each group is one stop on its first button while none is checked. The default-button check on "1" stays. I also want a parameterised test that loads both values, focuses a control, sends one Tab or Shift+Tab, and checks where focus lands. It should cover entering each group from both sides with kSortTime and kFilesAndFolders, leaving each group forwards from a checked button with kSortSize and kFoldersOnly, and both groups unset. Key presses move focus only in the active window, so the test has to activate the dialog and wait for it first.